When the window sorts a shown directory, the new order of its entries only exists on screen. The directory node inside the image keeps its old child order, so a saved image lists entries in the old order. The directory itself should take on the sorted order, and a saved image should list entries that way.

NeritISONodeTree holds its entries in children_ and keeps a name index, rebuilt by ReindexChildren. Today it has no way to rearrange children_. Sorting a view therefore cannot reach the tree, and whatever lists the children on save sees them in the old order. I want one operation that takes an order in which position i names the old index of the child that moves there. I choose an index permutation over a comparator because the view already knows its sorted sequence, and the tree should not have to copy the view's sort keys.

I check the input completely before I touch anything. The order must have exactly as many entries as there are children. Every index must be in range, and no index may appear twice. If any check fails, the function returns false and the directory is left unchanged. Only after that do I move the owned children into a fresh list and swap it in. I must call ReindexChildren afterward so the name lookup matches the new order.

Tests should cover these cases:
- a valid permutation puts the children in the requested order and name lookup still finds each one;
- a wrong-length order returns false and changes nothing;
- an out-of-range index returns false and changes nothing;
- a duplicated index returns false and changes nothing;
- an empty order on an empty directory succeeds.

The window's sort handler probably needs to call this new function, and the header needs a declaration plus the span include.